The question-line checker keeps its own copy of the sheet's formula grammar, and only tests keep the two in step. It should take its verdicts and values from the sheet itself, with the same clear reasons. Files saved with lone CR line ends, as old Mac editors do, come through as a single line. A UTF-8 file that holds many NULs is wrongly turned away as UTF-16. A file with thousands of bad lines lists every one of them. Every kind of line end should give the same numbered lines. Only the first hundred bad lines should be listed, and the rest counted.

Today `examine` first checks the characters and the length. It then runs a private `Reader`, a recursive-descent parser over + - × ÷ and brackets that evaluates in double precision and records the first problem in Chinese. The header comment admits that this parser copies the sheet's grammar and that tests compare the two. That is two grammars to keep in step. Now that the sheet's `gscell::evaluate` can report an `Evaluation` with a `FormulaFault` and a position, I drop `Reader`. I turn the question into a QString formula, with × as `*` and ÷ as `/`, just as the answer key hands it to the sheet. Then I map each fault to the message `Reader` used to give. This way "accepted here" means "the sheet computes it", by construction. Every allowed character is a single UTF-16 unit, so `e.position` indexes the code-point string directly, and I can quote the misplaced character for `Misplaced`. `NumberRange` and `TooDeep` never had messages of their own, so they fall to the generic "算式有误". A run of digits long enough to overflow, or a deep nest of brackets, probably only gets through if `kMaxQuestionLength` allows it.

The hand-written UTF-8 decoder and encoder can go too, since the file now leans on Qt. `QByteArrayView::isValidUtf8` decides validity. A stateless `QStringDecoder` turns a truncated trailing sequence into U+FFFD, which `examine` already reports as "含有无法识别的字符". I keep a byte-order mark as a character with `ConvertInitialBom`, because tidying treats it as space. On the way back I append each code point separately, since `QString::fromUcs4` would drop a leading U+FEFF. In `shown` I no longer have a per-character decoder, so I look for the shortest run of one to four bytes that is valid UTF-8. If none exists, the byte is written out as `\xNN`.

`looksLikeUtf16` calls a text UTF-16 when it starts with a byte-order mark or when at least a quarter of its bytes are NUL. That second test catches a UTF-8 file with runs of NULs, so the user is told to re-save a file that is already UTF-8, and the real bad lines are never named. I keep the BOM test and the quarter-NUL threshold. I add a requirement that the text also decode cleanly as UTF-16 in one byte order. That means an even length, no decoder error, valid UTF-16, no noncharacters, and no control characters other than tab, LF and CR. A UTF-8 file full of NULs fails that, and its lines get checked with the NULs shown.

Lines are split on LF, and a trailing CR is stripped. A file using only CR is therefore one long line. I split instead on LF, CR LF or a lone CR. A CR followed by LF counts as one end, so CR CR LF is an end and then a blank line. Numbering then agrees across editors.

Every bad line is pushed into `problems`. A large file would produce a huge report, so I list the first `kListedProblems` and count the rest in `moreProblems`. Good lines are all still kept. The `std::set<std::string>` used for duplicates holds a second copy of every question. I replace it with an unordered set of indexes into `out.questions`, hashed and compared through the vector. A new question is pushed, then popped if it turns out to be a repeat. Indexes survive reallocation, so the set stays valid.

Tests should pin down the following. The four line-end styles, including mixed ends and no final end, give the same questions, the same blank-line count, and a bad line numbered 5. CR CR LF gives one blank line. With 99, 100, 101 and 5000 bad lines, the listed and counted problems split as expected, and the last listed line is the right one. The formula faults and their positions are reported correctly. A UTF-8 file with NULs is read line by line, not refused.